When saving to the local register file fails (busy, read-only, full disk, damaged file), the error box pastes SQLite's raw diagnostic text under the Polish explanation. Users should see only the plain explanation, and the engine's words should go into a separate, expandable "Szczegóły" section.

Right now `guarded` catches `ESQLiteException` and passes `storageFailureMessage(e, refused)` to `userDialogs().message`. That is one string: the cause, a blank line, then whatever the engine reported. The tests check for the cause with a "\n\n" suffix. I want the box text to be exactly the cause, such as "Na dysku zabrakło miejsca.", with the engine's text attached as details. So in `guarded` I catch `ESQLiteException`, build a `FailureReport` with `fileFailureReport(e, refused)`, and call `messageWithDetails` with its `text` and `details`.

The server-backed store should keep its current single-text message, so `EServerException` gets its own catch. It has to come before the SQLite one, because it is probably derived from it, and otherwise the file handler would catch server errors. That is why I include ServerStore.h. The tests need three things. For the lock, disk and damage cases, the box text equals the cause exactly, with no "\n\n" tail. The details are non-empty. New schema cases, such as a generated column with a failing CHECK or an unknown function in an index, keep the engine's words out of the box text.